Each vector kernel file picks the right specialised blend routine by hand: a switch on the blend mode, then nested ternaries over tint and colour key that return function pointers. The same block is copied into every level's file and for both row blending and sampled blending. This is noisy and easy to get subtly wrong, and every new level or flag would copy it again. I want each dispatch to read as one short statement, with identical behaviour. Separately, the thread-sanitizer build warns about possibly uninitialised look-ahead values in the AVX2 group blender, and that warning should go away.

Right now `BlendRow` switches on `p.mode` and calls `PickBlend<Mode>`, which picks one of four `BlendRowT<Mode, Tinted, Keyed>` instantiations through ternaries on `p.Tinted()` and `p.keyed`. `BlendSampled` does the same with a `blend` pointer variable and `PickSampled<Sampler, Mode>`. Every runtime value is turned into a compile-time template argument, but the work is spread over a helper typedef, a helper template and a switch. The SSE2 file has an almost identical copy, differing only in `Blend4` versus `Blend8`, in the `KIT_AVX2` markings and in the `Sampler` concept name.

I will replace both dispatchers in both files with nested calls to small helpers, `WithMode` and `WithFlag`. Each takes the runtime value and a generic lambda, and calls the lambda with a compile-time constant that the body uses directly as a template argument: `BlendRowT<mode, tinted, keyed>`. That removes the function-pointer types and the per-mode cases while still producing one direct call per combination. I prefer this to a single table of pointers indexed by mode, tint and key, because a table would still have to be filled in by hand for every kernel. Adding another flag or level then means adding one more nesting, not a 2^n ternary. Where the helpers live still needs a look, since both kernel files must include it.

The behaviour to keep is the `default` branch: any mode other than add, subtract or multiply goes to `BLEND_ALPHA`. I need to check that `WithMode` does the same and does not reject or ignore unknown values. The lambdas in the AVX2 file carry no target attribute, but they only call `KIT_AVX2` functions and use no intrinsics themselves, so no `KIT_AVX2_LAMBDA` is needed. That differs from the `locate` lambda in `BlendGroups`, which is inlined with vector code.

In `BlendGroups`, `ahead` and `further` are declared without initialisers and are always written by `locate` before they are read. The thread-sanitizer build's optimiser cannot prove that and warns. I will value-initialise them with `{}` and leave a comment saying why, so nobody later removes it as redundant. This assumes `Sampler::Located` is default-constructible, which the plain declaration already required, and the cost should be negligible next to the loop.

Tests must pin down that every mode, tint and key combination still reaches the matching instantiation. The kernel tests compare each vector level against the scalar reference. They can also cover AVX-512 now, skipping where the processor lacks it and naming the level in the skip message. A new test that draws a striped picture under every blend, tint and key, and checks each pixel against blending by hand, will catch any combination that now dispatches wrongly.